In sanitizer builds, the viewer's leak report is not reliable. By the time the main loop has ended, the GL driver's own allocations can no longer be told apart from the viewer's, so real leaks get lost in the noise. The leak check should run while the window is still open, whether the user quits with a key or closes the window.

Right now main runs glutMainLoop, then clears g_core and returns. Under AddressSanitizer, LeakSanitizer only checks at process exit. By then the main loop is over and the GL driver's allocations can't be separated from ours. I want the check to happen while the driver is still loaded and the window is about to go. There are two ways out. One is the Keyboard path, where quitRequested leads to glutLeaveMainLoop, so I run the check just before that call. The other is the user closing the window, which I catch by registering a close callback with glutCloseFunc.

The call into __lsan_do_leak_check is guarded by __SANITIZE_ADDRESS__, and so is the include. That makes normal builds compile to an empty function, and I keep one small helper so both paths share it. That macro probably only covers GCC-style detection; clang's __has_feature form would still need a look. LeakSanitizer's manual check only runs once per process, so if both the key path and the close callback fire, the second call should do nothing. That is probably fine.

Separately, the no-op FrameReached callback in the scene code goes away, and evaluate passes nullptr in its place. I need to check that the group's evaluate accepts a null callback. A test should pin down that a sanitizer build reports a planted leak when quitting by key and when closing the window, and stays clean otherwise.